The end-to-end test of the real program reads more heavily than it needs to. Its header comment runs over two lines, and a one-use predicate is named separately from its only call. Trim both so the test is quicker to read, with no change in what it checks.

The test opens a HEX file, runs Program All and Verify, then closes the window. Its helper for each step first records the current power_ups and expected power_downs counts. It then repeatedly clicks at (720, 315) and waits up to 2000 for power_ups to rise, and finally waits for the power-downs to arrive. The rise check lives in a separate lambda, begun, but only click_until_begun ever uses it. I'll pass that check straight to wait_for inside click_until_begun and fold the header comment into one line. The same tidying probably suits the other test files that are changing with this one.

The inlined lambda captures by reference just like begun did. ups and count are locals of the enclosing lambda and stay alive for every retry, so nothing about lifetimes changes. The click position, the 2000 limit, the retry loop and the final power-down wait all stay exactly as they are. No new test is needed: the test should still pass unchanged, and that shows the rewrite left its behaviour alone.